Several server tests and the server benchmark each carry their own copy of the same boilerplate. That includes building a self-signed certificate for 127.0.0.1 in a scratch directory, and opening a TCP socket to a loopback port with a few socket options set before connecting. The copies have drifted apart in small ways: file names, whether a ready-made TLS config helper exists, and how errors are reported. I want one shared test-support version of each. Then every test gets the same certificate and connection behaviour, and adding a new wire-level test doesn't mean copying socket code again.

In this test file, a local `Cert` struct builds a self-signed pair for "localhost" and 127.0.0.1, valid from an hour ago to 24 hours ahead. It writes `l.crt` and `l.key` into a `qbtest::ScratchDir`, and `tls()` fills `certFile` and `keyFile` on a `ServerConfig`. The H2 curl test has nearly the same struct under different file names and a separate `tlsConfig` free function. The shared server-test header will now carry a `TestCert` with the same constructor, `cert()`/`key()` accessors and a `tls(ServerConfig)` method. In this file I alias it as `using Cert = qbtest::TestCert;`, so the call sites that say `Cert cert; cert.tls(...)` stay unchanged. That also lets me drop the direct includes of `file_support.hpp` and `selfsigned.hpp`, which the shared header now brings in.

`SlowReader` opens its own socket. It sets a 4096-byte `SO_RCVBUF` and a 10-second `SO_RCVTIMEO`, fills a `sockaddr_in` for `INADDR_LOOPBACK`, and throws on a failed connect. `RawConn` and the benchmark's `connectTo` repeat that pattern, each with different options. The common part is "socket, tweak, connect to loopback", so a `qbtest::connectLoopback(port, setup)` that runs a callback on the fd before connecting covers all three. Setting options before connect matters here, because a receive buffer size set afterwards probably doesn't shape the window the peer first sees. `SlowReader` relies on that small window to make the server block. So the callback has to run before `connect`. A helper that only returned a connected fd would not be enough.

I keep `SlowReader` as its own class rather than folding it into `RawConn`, because its reading is deliberately incremental and its buffer is unusual. Its `send` still asserts that the full length went out in one call, and I leave that alone. The fd is now set in the member initialiser instead of the constructor body. If `connectLoopback` throws, the destructor never runs, so that helper must close its own socket on failure rather than leak it. That needs checking when I write it.

The existing tests serve as the check. The H2 misbehave cases should pass unchanged over TLS with the shared certificate, and the slow-reader flow-control test unchanged over its plain TCP connection. The benchmark still needs `TCP_NODELAY` applied through the callback. A quick scan for any remaining hand-rolled `sockaddr_in` loopback connects in the tests is worth doing.